The newsreader blocks the user interface while it talks to the news server. Every NNTP call, and the filling of the group and article trees, waits for its result with a nested loop that spins the event loop by hand. Re-entrancy during those waits is fragile, and the host interface has to expose a "process events once" hook only for this. The wanted outcome: each newsreader operation starts, returns to the event loop, and continues when its background work finishes. The controls stay disabled until the operation ends on every path. A second operation started meanwhile is ignored. Posting from the compose window reports later whether the article was sent.

Today every handler runs its whole operation in one call. A TOperation guard resets the TPumpedWorker, sets InOperation, disables the controls, and restores them in its destructor. Each NNTP call goes through Call, which runs the step on the worker thread and pumps events until it ends. The tree fills call Host.ProcessEventsOnce about every FillPumpMs. ConnectNewsreader returns a bool, and PostNewArticle and PostReply return whether the article was sent. All of this depends on nested event loops. While one spins, any event can re-enter the reader or the tab, and the whole stack of the operation sits on top of it. The guard object only works because the operation lives in one C++ scope.

I want to turn each operation into a chain of steps. Begin disables the controls and sets InOperation. A step runs on the worker thread, and its completion comes back through the event loop, where the next step is a plain main-thread reaction. End re-enables the controls. Call takes a done callback that receives the exception_ptr. CallThen is the common form: a failure goes to FailOperation, success runs next. Guard wraps a reaction so that anything it throws fails the operation instead of escaping into the event loop. Without the guard, End would never run and the controls would stay dead. So every path has to reach End, including the connect failure path through ShowNoConnection and FreeClient, which now also takes a continuation.

The tree fills move to the worker as well. The other file already pulls out GroupRowsOf and ThreadOverview as free functions that take a cancelled predicate and a progress callback paced at FillProgressMs. They no longer pump events. StartGroupFill and StartArticleFill hand shared_ptr'd reply lines to the worker and install the result afterwards. FillArticleTree stays public as a direct main-thread fill for callers that already have lines, such as tests. With that, ProcessEventsOnce has no users, so I drop it from INewsreaderHost and from TNewsreaderTab.

Posting cannot return a bool any more. PostNewArticle and PostReply take a TPostDone. I store it in PostDone, and End tells it PostSent. When nothing goes to the server, for example on a validation failure, done runs at once. The compose window's send callback in TNewsreaderTab::OpenCompose now forwards a TfrmNewsGroupPost::TSendDone, so the dialog must keep itself open until it hears back. I still need to check that dialog's side.

Member order matters. The worker's thread can still be finishing while the reader is destroyed, and its callbacks touch Host, PostDone and the models. TNewsreaderWorker therefore goes last among the members, so it is destroyed first and its thread ends before those members do. Cancellation of a fill should come from the worker's cancel flag, so that closing mid-fill stops ThreadOverview. Whatever that function had already added stays in the tree. The handlers must check InOperation first and return, so a double click during a fetch does nothing.

Tests should cover several things. A handler returns before the server answers, with the controls disabled. The controls come back after success, after a raised step and after a failed connect. A second handler call while busy is ignored. The post callback reports true on success, false on server rejection, and runs immediately when validation fails. Group and article trees end up the same as the synchronous fill produced. Destroying the reader mid-operation does not crash.